When the writer restarts after a crash or a refused save, restoring pages goes wrong in two ways. A draft that has both a journal entry and a refused-save copy is counted twice, and the startup notice puts it under the wrong heading. A restored text whose manuscript was saved again with other content is not mentioned at all. I want each draft restored once and counted under the right heading. I also want a clear warning naming any draft that was opened as a new manuscript, so the user knows the stored version was kept and not overwritten.

Right now RestoreWriterPages sets restored to whatever OpenJournalEntries returns and opened to whatever OpenRecoveryCopies returns. It then writes one notice line per non-zero count, at level 2 if any copy was opened and 0 otherwise. A save the store refused leaves both a journal entry and a recovery copy, so that page shows up in both counts. The writer is being changed to open such an entry and its copy as a single page, and to report how many of those it merged through a withCopy out-parameter. Those pages are really "could not save last time" pages, so I subtract withCopy from restored and add it to opened. I don't want to count them a second time inside OpenRecoveryCopies.

Both openers can also find that the store now holds a newer, different version of a manuscript. In that case the restored text goes on as a new manuscript. I pass one shared separated list into both calls and add a notice line per title, falling back to 「無題の原稿」 when the title is empty. Any separation raises the notice to level 3, the same level used for a StoreError, because the user now has two versions to reconcile.

I still need to check what withCopy holds when OpenJournalEntries throws part-way. Tests should check four things. An entry plus a copy gives one page, counted on the "could not save" line. A changed stored manuscript produces a separated line at level 3. An untitled draft gets the fallback wording. With no separation, the levels stay as they are today.